The simulator always answers with a device status byte of zero, and every command it knows gets a real answer. That leaves no way to check how the master tool reports device status or handles commands a device does not implement. Answers should carry the status bits the user asks for, plus "loop current fixed" while a device's current is fixed. Commands the user lists should be answered with response code 64, not implemented.

At the moment `Simulator::Answer` gets a plan from `m_faults.Next()`. When the plan says bad response code it sets `kBusy`. In every other case it passes the request to `CommandDispatcher::Handle`. It then calls `AnswerBuilder::Build` with a literal 0 as the status byte, so no answer ever reports anything about the device. The options side will gain a status bitmask and a list of unsupported command numbers. I need to use both here. I'll add a small const helper, `DeviceStatus(device)`. It ORs `m_options.m_statusBits` with 0x08 when `device.CurrentFixed()` is true, so the fixed-current bit follows the device's own state and the user doesn't have to set it by hand. A mask only at the call site would lose that. I'll use the helper's result in place of the 0.

For unsupported commands, I check `m_options.m_unsupported` with `std::find` before dispatching and reply with `kNotImplemented`. That way the dispatcher never runs the command, and the device's state stays untouched. The injected busy fault is tested first, so faults still take priority. A not-implemented reply has no data, and it goes through the same framing, so preambles and checksum faults still apply to it. The file probably needs `<algorithm>` included for `std::find`. Tests should pin down three things: the configured bits appear in answers, 0x08 appears only while the current is fixed, and a listed command gets response code 64 without changing the device.